In the test that checks the cut LCP against a scan of the document layout, the suffix array is built and used through fully spelled-out `quarnel::core::suffix_array::` names. The local variable is also called `sa`, which reads like the namespace. Tidy the test so it uses a short namespace alias and a clearer variable name, with the same behaviour and coverage as before.

Right now the test builds the suffix array with `quarnel::core::suffix_array::build_suffix_array_bytes_with_backend` using the `Auto` backend. It computes the uncut LCP with `lcp_kasai<std::uint8_t>` on `Lanes::one()`. Then, for each of one and two lanes, it copies that LCP, runs `df::cut_at_document_ends` on it, and compares each adjacent pair of ranks with a direct scan bounded by `min(left[a], left[b])`. The long qualified names take up space, and the local variable `sa` collides in meaning with the namespace I want to alias as `sa`. So I rename the variable to `order`, since it is the suffix order, and update every use: the `lcp_kasai` call, the span passed to `cut_at_document_ends`, the loop bound, and the `a`/`b` lookups.

The alias `sa` for `quarnel::core::suffix_array` probably needs to be declared near the top of the file, next to the existing `df` alias. I still need to check where `df` and `Lanes` come from so the new alias sits consistently with them. Nothing about the checks changes: the same backend, lanes and comparison loop remain. The test should still pin down that the cut LCP equals the bounded common-prefix scan for every adjacent pair, for both lane counts.